The buffer dump view for a PIC device shows many rows that match no memory on the chip. These are the bytes between the configuration words and the data EEPROM. The user has to scroll through that filler to reach the EEPROM. Typing an address in the Jump field that falls there lands on meaningless rows.

The view should go straight from the configuration rows to the data-EEPROM rows, in both the byte view and the 16-bit view. The scroll range should shrink to match, and a jump into that stretch should show the EEPROM.

Other devices, and the fuse view, must behave as before.

Today the dump maps a scroll position straight to a unit. DumpFirstUnit returns position times the step, 16 in the byte and word views. DumpFill lays rows out from that first unit. The scroll bar's maximum is the unit count less a page, divided by the step. DumpPositionOf divides a unit by the step and clamps it, and the Jump field does its own ParseHex >> 4 with a clamp. Nothing in this mapping knows that a PIC buffer has a stretch that stands for no memory. That stretch lies between the end of the configuration words and the start of the data EEPROM. So every row of it gets scrolled over and shown.

I want the gap to be a property of the source, not something worked out again at every step. I'll give DumpSource a half-open byte range, gapFirst to gapEnd, that is empty when the two are equal. DumpSourceOf sets it only for a PIC typecode whose bufsize is at least kPicBufferBytes, using kPicConfigEnd and kPicDataEepromByte from base/TypeCodes.h. Checking the buffer size keeps a short or odd record from getting a gap that runs past its data. Everything else leaves the range empty and is unchanged.

The rows are what need fixing, so I'll treat scroll positions as counting only the units outside the gap. A small helper turns the byte gap into the layout's units: halved in the word view, and empty in the fuse view, which has its own row length. A second helper moves an unmapped unit past the gap once it reaches the gap's start. DumpFirstUnit applies that helper. DumpPositionOf does the inverse: units above the gap drop by its length, and a unit inside the gap collapses to the gap's start, which maps to the first EEPROM row. The Jump field then goes through DumpPositionOf as well, so typed addresses follow the same rule. DumpPositionOf moves below DumpFirstUnit, next to its partner, and stays declared in the header. In DumpFill I can't simply add 16·r to the first unit, because a page can straddle the gap. Each row is computed from position × 16 plus its offset and mapped past the gap on its own. The fuse view keeps using the first unit directly.

The scroll maximum has to shrink too. When a gap applies and the units reach past it, I'll set scrollMaximum to (units − gapLength) >> 4, the value the new test expects. The hunk in DumpSetup also needs a careful look when I make it, because a closing brace ends up right after the existing scrollMaximum line. I have to check the function's braces are still balanced and that the gap code still sits inside DumpSetup.

Edge cases to cover. A unit just below the gap must not move. A unit inside the gap goes forward to the first EEPROM row, never back. In the word view the gap bounds must be in words, so an EEPROM word shows at half its byte offset. The fuse view must ignore the gap entirely. The byte limit in DumpFill still guards against reading past the buffer.

The test should build a PIC record with typecode 4 and a buffer of 0x4280 bytes, and plant two bytes at 0x4200. It should check that the byte view's maximum is (0x4280 − 0x1F0) >> 4. At the position for 0x4000, the first row should be 004000, the next 004200 showing 5A, and the ninth 004270. Positions for 0x4100 and 0x3FF0 should show 0x4200 and 0x3FF0. The word view's maximum should be (0x2140 − 0xF8) >> 4, with rows 002000 and then 002100 showing 5A-A5. A non-PIC typecode at position 0x401 should still start at 004010.